The efusectl tests check timings against bare numbers: more than 5500 ms for the mute module's retries, under 2000 ms for a held port, under 5000 ms for a one-record monitor run. Nothing says where these numbers come from, and a failure does not report the time it measured. The dialog test suites now count retry attempts and treat time only as a lower bound or a guard against a hang. The efusectl tests should follow the same rule, so that every bound has a stated reason and a failed run shows the measured time.

In muteModuleGivesUpAfterThirteenAttempts the test already counts the FFFC requests and requires exactly 13. After that it checks `clock.elapsed() > 5500`, and its own comment calls that a generous bound. The count is the real proof. The time can only add one thing: the retries were not fired faster than the retry timer allows. 5500 ms is an arbitrary figure below the six seconds that twelve 500 ms retries take. I'd rather derive the bound the same way the retry-protocol tests do: twelve retries times one interval less 1 ms, to allow a millisecond of rounding per tick. That gives at least 5988 ms, a tighter bound than before, but one with a reason. I'll use QVERIFY2 so a failure prints the elapsed time. The dialogs' RetryProtocol constants would be the natural source. The efusectl test probably does not link against that code, which still needs a look, so I'll name the interval and retry count locally and say in the comment that efusectl runs the dialogs' protocol.

In heldPortIsReportedAtOnce the 2000 ms ceiling is not arbitrary, but the comment does not say why it is right. read and write listen for 2 s for a status telegram before doing anything else, and a retry series takes 6 s. So finishing under the listen time shows that neither listening nor retrying happened. I'll keep the value, name it as the listen time, and make the message show both the command line and the measured milliseconds. The loop runs over several argument sets, so the message needs both to tell them apart.

In monitorCountOneGivesOneSample the 10000 ms run timeout appears twice as a literal, and the 5000 ms check is described as if it proved the run stopped by itself. That proof comes from the exit code: a run still going at the timeout is killed and exits with -1, so exit code 0 means it ended on its own. The elapsed check is only a guard well inside the timeout. I'll name the timeout once, use it for both runs, and express the guard as half of it, which keeps 5000 ms, with the elapsed time in the message.

A loaded machine is the case to keep in mind. No new upper bound on retry time may appear, and the lower bound must allow for timer rounding. The tests should still pin the 13 reads, exit codes 7 and 0, and the record counts exactly as they do now. The only thing that changes is how time is checked and reported.